When a replace set's target folder cannot be written and the existing files in it are not writable by the running user either, the pre-check reports a read-only file instead of the folder. It should name the unwritable folder, which is the actual blocker, so users fix the right thing.

Right now `check` runs the effective-access test on the existing target (`faccessat` with `W_OK` and `AT_EACCESS`) inside the branch that handles an existing file, so before the folder is looked at. That test only lets `EROFS` through. A file the user may not write, sitting in a folder the user may not write, therefore comes back as `ReadOnlyFile`, not `FolderNotWritable`. The `AFolderThatCannotBeWrittenChangesNothing` test works around this by first chmod-ing each target to 0666, and that hides the ordering problem.

I want to keep the cheap mode-bit check where it is, since a file with no write bits at all is read-only no matter who asks. The per-user access test moves after the folder check and runs only when the file exists, which is when `mode` gets set. So the folder is reported first. A file the user still may not write inside a writable folder gets `ReadOnlyFile`, because the replacement would otherwise leave it in place. The `EROFS` exemption goes away: on a read-only mount the folder check probably fails first anyway. The test should drop its chmod loop and still expect the folder to be named.